The command-line tool reads configuration documents its own way, and that way differs from the window. A JSON file or standard input ("-") is read by the tool's private code, and the text goes straight to import. The sheet's source label and its date also belong only to the tool. So the same document can give a different import result or a different sheet from the command line than from the window. A "unit:N" source also goes looking for units without checking first that the unit library is ready. The tool and the window should read documents and label sheets the same way.

Today `read_text_file` has two paths. For "-" it copies standard input as raw bytes. For anything else it refuses directories, opens the file with an `ifstream`, reports "Error opening the file: " plus the path, and slurps the whole file. The local `load_json_file` then passes that text to `import_configuration`. Whatever the window does to turn a document's bytes into text never happens here, so the two sides can disagree on the same file. The sheet is built the same private way: a local `today()` formats the date with `strftime` as "%Y-%m-%d", and `sheet_source_label` writes "Configuration file " plus the path itself.

The cause is that the tool owns copies of logic that belongs with the document and the sheet. It is not a bug in any one line. I don't want to patch the tool's reader to act more like the window, because then there would be two readers to keep in step. Instead I'll make file reads go through the shared document reader, the one the window uses. For standard input, I'll collect the bytes and hand them, with "-" as the name, to the same step that turns document bytes into text. Then both sources get the same treatment, and refusals name the document the same way. `load_json_file` now comes from the shared JSON file code and is no longer a local copy. Directory refusal and the open-error wording move into the shared reader, so I still need to check that it keeps an equivalent refusal and message.

The sheet label and date move next to the sheet code, as `sheet_file_label` and `sheet_date_today`. The body stays as it was: if `localtime` fails, the date is still an empty string. The unit branch of `sheet_source_label` stays in this file, because reading a unit serial is the tool's business.

For unit sources, `load_source` calls `enumerate_cli_units`. I'll switch it to `search_units`, which the transfer code's `choose_unit` also moves to, and return false first when the unit library is not ready. That way a missing library gives a plain failure instead of a search that cannot work. That path ends in `CTL_EXIT_FAILED` from `run_sheet_command`, and probably from the other commands that load sources.

Other changes follow. The includes move to their subdirectories: `config/config_diff.h`, `config/json_codec.h`, `config/json_file.h` and `sheet/wiring_sheet.h`. `<ctime>`, `<fstream>` and `<sstream>` are no longer needed here. The import fuzz target stops defining its own `report_error` and stops trimming unreferenced macros itself, since import now leaves out the macros a file does not keep. Its comment is updated to say so.

Edge cases: empty standard input, a directory given as a file, a missing file, and "unit:" with a bad number (still `BAD_UNIT`). Tests should pin down four things. The same JSON gives the same configuration whether read from a path or from "-". A refused document's message names the source, with "-" for standard input. A file-sourced sheet still carries "Configuration file " plus the path, and a "YYYY-MM-DD" date. A unit source fails cleanly when the library is not ready.